Two things about how the graph view is framed feel wrong. "Fit to view" leaves hidden items out, and it will not zoom out past the wheel's smallest scale, so a graph that is spread far apart is never fully shown. Fit should frame every item, hidden ones included, at whatever scale that takes. Opening a project or importing a CSV into the empty tab currently refits the view, which often shrinks everything to a tiny size. Loading or importing should leave the view's scale exactly as it was.

Today `GraphView::fitWithinLimits` stores the rectangle in `pendingFit_`, calls `fitInView` with `KeepAspectRatio`, and then checks the resulting `m11`. If that value is outside `kMinScale`..`kMaxScale`, it replaces the transform with a plain scale at the nearest limit and centres on the rectangle. `resizeEvent` repeats the fit while `pendingFit_` is set, so a tab that only gets its real size after being shown still ends up framed. The main window's fit command feeds it a rectangle that skips hidden nodes. Loading and importing also fit the view afterwards, which is what the current tests check.

The complaint has two causes. First, the clamp means a fit on a widely spread graph stops at `kMinScale`, and the far nodes stay off screen. That limit exists for the wheel, and it should not cap an explicit fit. Second, fitting after a load shrinks the view whenever the graph is large. The user would rather keep their current scale and navigate from there.

So I drop the clamp entirely and leave plain `fitInView`. With the clamp gone, the method only remembers the rectangle and refits once the widget is shown, so I rename it `fitWhenShown` and update the resize handler. Its comment should now cite a case that still asks for a deferred fit: an anonymised copy opened in a new tab. The fit command has to use the bounds of every item rather than only the visible ones. The open, reload and CSV import paths have to stop calling the fit. I still need to check which main window functions do that and whether any other caller relies on the clamped behaviour. I considered keeping the clamp and only widening the limits, but any bound would still cut off some graph. The zoom limits belong to interactive zooming, not to framing.

On edge cases, without the clamp a degenerate rectangle takes whatever scale `fitInView` gives. That can be very large or very small for extreme coordinates like the 1e12 case the scene overview tests covered. Those limit tests no longer describe intended behaviour, so they go. Hidden nodes now widen the fitted area. That is the point, but it means a user who hides an outlier and then fits will still see it framed. The deferred fit on resize still has to work for new tabs.

The tests should pin this down. The fit test places a hidden node of type "Lointain" at (400000, 300000), fits, and checks that the shown scene rectangle contains both the origin and that far point. It also checks that `m11` is below `GraphView::kMinScale`, proving that no limit applies. The load test keeps its rows for opening into the empty tab and importing a nodes CSV into it. After processing events it asserts that the view's transform is still the identity, instead of checking that every node is visible.